The comment on GradeSymbolQuality says that each measured parameter lowers the overall grade. That is not where the overall grade comes from: the result writer forms it. Readers of the header are misled about who owns the overall grade. The comment should state the real ownership.

The header comment for GradeSymbolQuality describes it as grading grid nonuniformity, modulation, fixed pattern damage and symbol contrast into `quality`, "the overall grade lowered by each." That suggests the function itself reduces an overall grade field as it goes. The stated responsibility is that the result writer forms the overall grade from these parameters. Probably the code already does it that way, or is being moved there alongside this. I want to check the .cpp and the writer to confirm GradeSymbolQuality no longer touches an overall field.

I am keeping the rest of the contract as it is: the false cases (no snapshot, count out of range, arena exhausted), partial contents of `quality` on failure, the working plane restored, and the arena emptied after the snapshot and count checks. I am only rewording and rewrapping. A test should pin down that the overall grade produced by the writer is the minimum, or whatever combining rule it applies, of the individual grades. It should also check that GradeSymbolQuality alone leaves any overall field unset.